The desktop window's own texts are always in English: the right-click edit menu (Cut, Copy, Paste, Select all) and the "running in the system tray" notification shown on close. They should follow the interface language the page uses, with Arabic menus reading right to left. Also, on desktops without a system tray, closing hides the window with no way to get it back. There it should minimize instead, and show no notification.

Today MainWindow::show_edit_menu labels each item from page().action(action)->text(), so the menu follows whatever QtWebEngine provides rather than the page's language. closeEvent always hides the window and shows a notification built from two English constants. The page is the only part that knows the chosen language, so the page should hand the texts over through the bridge. DesktopApplication keeps them and pushes them into the window. The window just holds a DesktopTexts copy through set_texts, starting with the English defaults. That keeps MainWindow free of any bridge or JSON knowledge. The menu reads the stored strings each time it opens, so a language switch takes effect on the next right-click. A window created later gets the current texts when it is built.

I set the menu's layout direction from whether the cut label is right-to-left. When QSystemTrayIcon::isSystemTrayAvailable() is false, I minimize instead of hiding and skip the notification. Tests should check that the menu labels match the texts set, that the English defaults hold before any are set, and the close behaviour with and without a tray.